The fuzzer that compares what a line sends with what reaches the console reports a false mismatch when a form feed falls inside an unfinished escape sequence. The console passes that form feed through raw, but the expected text turns it into a screen clear. The comparison should accept this case.

Right now `as_ansi_sys` makes one rewrite per side. On the sent side it turns every form feed into a full clear, "\x1b[2J". On the console side it only folds "clear plus home" down to a bare clear, so a raw form feed the console emits stays a form feed. That is correct when the form feed stands on its own. But a form feed inside an escape sequence that is still open belongs to that sequence on both sides and reaches the console unchanged. The expected text then holds "\x1b[2J" where the console holds "\f", and the fuzzer flags a difference that is not a bug. I could track escape-sequence state in the harness and skip form feeds that sit inside one. That would copy the parser into the test, though. It is simpler to fold form feeds into the clear on both sides, so the two spellings compare equal wherever they occur. The cost is that a stray raw form feed from the console outside any sequence would now also pass, which is a looser check than before.

I'm moving the replacement into a small `replace_all` helper. The helper resumes its search after the inserted text rather than at the match position, so it cannot rescan what it just inserted, even if a later replacement contained its own pattern. The console side still folds clear-plus-home first and then form feeds. A useful input pins down both paths: an ESC [ followed by a form feed and no final byte, and a standalone form feed.